The game status only knows about entries in gta3.img. Installations can also write entries into other archives under the game folder, such as models\gta_int.img or models\player.img. The status does not report those entries, and it cannot tell them apart from gta3.img entries that have the same name. For example, one installation may put b.txd into gta_int.img while another puts b.txd into gta3.img. These are separate things, but the status could wrongly treat one as taken over by the other. The status should list each installation's entries per archive, with the correct owned, taken-over or changed state. The plan's text should say which archive each entry goes into.

Right now ReadGameStatus goes through each restore point and asks WrittenBy for the entries it wrote. It checks them against one TOwnership built over all the points, and that ownership only sees the gta3.img side of each point. The parts of a point for other archives are never looked at. If they were folded into the same ownership, entries would be keyed by name alone. Interior's b.txd in gta_int.img would then clash with Cars' b.txd in gta3.img, and one would look taken over by the other. So the fix has to keep each archive separate.

My plan is to gather the distinct archives named in every point's Parts, deduplicating by GameArchiveKey. For each archive I build a TOwnership over just the parts for that archive, using PartIndexFor and PartPoint. I also keep a map from each part back to the index of its point, so the things get appended to the right TInstallationStatus. After that I open the archive read-only and fingerprint what is there. If the archive is missing, is a link, or fails with an EInOutError, every entry written there that is not taken over and has a recorded fingerprint counts as changed since.

kTakenOver needs extra care. TakenOverBy returns a part, not the point itself, so I find the real point by matching Folder. TThingStatus also needs an Archive field, empty for gta3.img, and the existing gta3.img path has to fill in an empty value. The plan text and JSON should list each archive's replaced and added entries with " in <archive>", show each archive's size separately, and use the total kept bytes.

The test should install Interior, which puts b.txd into gta_int.img, and then plan Cars, which puts b.txd into gta3.img. It should check that the plan takes Cars' b.txd from the game, not from Interior. It should also rewrite player.img so shirt.dff differs, then check that Interior's gta_int.img entries stay owned, shirt.dff shows as changed since, and Cars has a single thing with an empty archive.